The data-folder tests still spell every literal path as QStringLiteral("..."). Other test files around them already use the shorter u"..."_s form, so this file reads differently from its neighbours and makes the long assertions harder to scan. The wanted result is that these tests build their paths the same way the rest of the suite does, so one style runs through all the tests. Nothing the tests check should change: the same folders get created, and resolveDataFolder is compared against the same expected paths.

The two DataFolder tests build every path from a QTemporaryDir root with root.filePath(QStringLiteral("build/bin")) and similar calls. They cover the order in which a folder is chosen: the option first, then the variable, then a build-tree program folder. They also cover the fallback to perUserData() when a folder cannot be written, and the rule that an installed program with a sibling share folder keeps its data in the per-user folder unless something names a folder. The logic is fine. The only problem is the spelling. Neighbouring test files already write u"..."_s, and QStringLiteral makes lines such as the one checking that an unwritable folder falls back to perUserData() longer than they need to be.

Both spellings give a QString built at compile time, so swapping one for the other changes no behaviour. I want the u"..."_s form because the rest of the suite has settled on it. A global search-and-replace would work, but I would rather go through each test so I can check the meaning of each literal stays the same. The "chosen" path appears twice, once in the DataHomeVariable constructor and once in the expected value. Both should be written the same way, and both must still be built with root.filePath so they compare equal.

The _s literal has to be in scope. Since other tests already use it, the operator is probably brought in through a shared test header or a using-directive for Qt::Literals::StringLiterals. I still need to check that this file sees it, and add the using-directive near the top if it does not. The QString() empty arguments should stay as they are, because they stand for "no option given", not for an empty literal.

No new test is needed. The existing assertions pin everything down: the build-tree case returns buildBin, the named folder wins, each chosen folder is created, the no/such/bin path falls back to perUserData(), and bin stays empty after the installed case. All of these should pass unchanged once the file compiles.